When a scroll bar control is destroyed, the GTK adjustment behind it can still emit "value-changed" for a moment and call back into a ScrollBar object that no longer exists. This risks crashes or corrupted state on teardown. The scroll bar should be able to go away cleanly at any time, with no callbacks reaching it afterwards, whatever the toolkit does with the underlying widgets during or after destruction.

Right now the constructor creates `adjustment_` with `gtk_adjustment_new` and hands it to `gtk_scrollbar_new`, so the scrollbar holds the only real reference. It then connects `ScrollBar::ValueChanged` to the adjustment's "value-changed" signal with `this` as the user data. ScrollBar declares no destructor. When the wx object dies, that handler stays connected. If the range adjusts its value while the GTK widgets are being torn down, the signal fires into freed memory. The stored `adjustment_` pointer also isn't owned by us, so I can't safely touch it in a destructor without first taking a reference.

I'll call `g_object_ref_sink` on the adjustment right after creating it, so our reference lives until our own destructor whatever the scrollbar widget does. Then I'll add `~ScrollBar() override` to the header. The destructor calls `g_signal_handlers_disconnect_by_data(adjustment_, this)` and drops our reference. Disconnecting by data is simpler than storing the handler id, and it also catches any other handler we might connect with `this` later. I'm moving the page-size comment above the constructor so the ref-sink sits right after the allocation it belongs to. A test should destroy the scroll bar, then change the adjustment's value or let GTK finalize it, and check that `onPositionChanged_` never fires.